Test observers on the notification center are registered with plain integer tokens and have to be removed by hand in destructors or TearDown. A forgotten removal leaves a callback pointing at a dead object. Observers should come off automatically when their owner goes away.

Today `Observed` keeps an `int token` from `AddObserver` and calls `RemoveObserver` in its destructor. The fixture in another test does the same in `TearDown`, and a separate `ObserverGuard` class wraps the same pattern. Since `AddObserver` now hands back an owning `platform::Subscription`, I can hold that as a member and drop both the hand-written destructor and `ObserverGuard`. Callers can keep the returned value directly, or call `Reset()` where the removal has to happen at a set point, as in `TearDown`.

With no destructor body, member order is what matters. I declare `subscription` last. It is then built after `mutex` and `seen` exist, so an early callback finds them ready. It is also destroyed first, so the observer comes off before the records it writes into go. Whether removal also waits for a callback already running on another thread still needs a look. A test should check that no notification reaches an `Observed` after it is destroyed.